The open-addressing hash table has a long randomized test, with its own random generator, that checks the table against an unordered map. The same differential check now belongs in the fuzz harness. A unit test replays that harness over the fuzz corpus and over seeded random inputs. Keeping both means two copies of the model logic and of the slot-counter invariant checking, and they will drift apart. I want this file to keep only its deterministic tests, so the randomized coverage lives in one place that both the fuzzer and the unit tests run.

RandomTextKeysAgreeWithUnorderedMap builds a pool of 400 keys. Each key is 1 to 6 bytes drawn from "abc", 0x7f and two high bytes, so the pool has many prefixes and equal hashes. The test then runs 100000 operations. Each one looks a key up, either with ohash_qlookup or with ohash_qlookupi over the key followed by "zz" in a buffer, and checks the slot hash and ohash_find against the model. It inserts absent keys two times in three and removes present keys half the time. After every step it calls zubtest::ohashMismatch, and at the end it walks ohash_first and ohash_next to confirm each entry. The seed comes from zubtest::testSeed. That is exactly the kind of differential run a fuzz harness does better, because here the inputs are fixed to one mt19937 stream and can never come from fuzzer findings.

The ohash tests elsewhere are moving to a harness-backed test, MatchesAnUnorderedMap, that calls LLVMFuzzerTestOneInput. The shared support code gains a replayHarness helper that replays corpus files and mutated random inputs. ohashMismatch leaves the support code, so this test could not even compile afterwards. I delete the test rather than rewrite it against a new helper, because a second copy would only duplicate the harness. With it gone, <random> and <unordered_map> have no users here, so those includes go too. <string> and <vector> still back the Fixture-based tests. I should check whether kKeyOffset and hashOf are still used by the remaining tests, so no unused-symbol warning appears.

One thing still needs a look. The harness should cover what this test covered: lookups through an interval inside a longer buffer, high-byte keys, tombstone accounting, the load bound of total at most three quarters of size, and iteration agreeing with the model. The deterministic growth-failure test stays as it is and keeps pinning the counters {32, 13, 0}.